When the manager refuses a client connection, it may reply and then close the socket before the client's request is written. The client then sees a failed write, throws the reply away, and only reports a broken connection. The client should still read and return that reply, such as the refusal reason, so the caller learns why it was turned away.

Right now Connection::Call treats a failed WriteFrame exactly like a failed ReadFrame. It sets broken_ and returns false without ever trying to read. If the manager has already written its answer and closed the socket, our write fails with EPIPE or ECONNRESET, but the answer is probably still sitting in our receive buffer. Skipping the read throws it away. I only want to try reading for those two errno values, since they mean the peer closed the connection. Any other send error means no reply will come, so reading could be pointless or could block. This relies on errno still holding the write's error, so I need to check that WriteFrame leaves it set on failure.

When the write failed but the read succeeds, Call returns true with the reply. It still marks the connection broken, because that reply is the manager's last word and a later Call must fail at once. If the read fails too, it stays broken and returns false as before. A test should have a server write a reply and close before reading the request. It should check that Call returns true with that reply, and that the next Call returns false.